When a database file can't be opened or read because of a system-level failure (permissions, missing folder, disk full), the error shown gives only SQLite's generic words. Users need the real cause, in the program's Polish wording, like other file errors.

Every caller now builds an engine error itself. Each reads sqlite3_errmsg with sqlite3_extended_errcode or the code a call returned, or passes sqlite3_errstr of a bare code, then calls Error::engine(code, said). The reason then comes from reasonOf(code). For SQLITE_CANTOPEN or SQLITE_IOERR, that reason only says the engine couldn't open or do I/O. Yet SQLite still holds the C library's errno from the failing operation, and sqlite3_system_errno returns it. I want one place that reads the connection's last error. When the primary code is CANTOPEN or IOERR and a nonzero system errno is present, that place builds the reason from reasons::system(errno), keeps the engine's message as the original text, and keeps the code. SQLITE_IOERR_NOMEM is excluded, since it reports memory and not a file, so a leftover errno would mislead.

I also want an engine(code) overload that fills in sqlite3_errstr. This lets the bind helpers and open stop repeating that call. throwLast, Statement::step (which must read the error before sqlite3_reset), rekey and the exec path with a null err should all route through Error::last. Tests should check that a CANTOPEN on an unreadable path yields the Polish system reason. They should also check that IOERR_NOMEM and other codes still use reasonOf.